Drawing the strain diagram of the general method still works out the strains itself and writes them into the shared section state. This means a drawing call changes calculation results. The strains should belong to the general method's calculation: the calculation leaves them in the section, and the diagram only reads and draws them. Then drawing has no side effects, and the strains can be computed and tested without drawing anything.

Right now DrawStressDiagram starts by calling ComputeStrains(plane). That function reads S.ksi_eff, S.xeff and S.d and writes S.eps_c, S.eps_s1 and sometimes S.y_eps2. When ksi is below the plane's steel pivot, or there is no compression zone, the bars are set to 0.01 and the face strain follows from them. Otherwise the face is set to 0.0035 and the bar strain follows from it. y_eps2 is left untouched below the parabola-only limit or with no zone, so a stale value from an earlier cycle survives. The general method is moving to take a SectionResult and an explicit CoefficientLaw instead of globals. The strain plane belongs with it as a pure function, StrainsInPlane(plane, ksi, xeff, d). It returns a SectionStrains where y_eps2 is 0 for a parabola-only block, not whatever was left behind. I could keep a thin wrapper here, but then drawing would still write results. Instead I delete ComputeStrains and keep only the read of S.eps_c and S.eps_s1.

The sheet tests must now set the strains themselves through StrainsInPlane before drawing. Their assertions on strain values and the no-zone finiteness test belong in the general method's tests. Those tests should pin the pivot switch, the zero-zone case (eps_s1 = 0.01, eps_c = 0) and y_eps2 = 0 below the parabola limit. I still need to check that GeneralDesign and GeneralCapacity actually store the strains in the section.